The screenshot tool captures the ticker settings, font picker and about windows, but not the Bestand > Uitzenden broadcast dialog. The docs need a current picture of that dialog with the Pluto's RTMP input selected, since that is where the channel fields are in use.

Today the screenshot program opens each window through the WindowRegistry, lets it settle, and saves it with save(). It does this for the ticker dialog, the fonts window and then the about window, and it folds each result into ok. The broadcast dialog has no screenshot yet. If I capture it in its default state, the combo sits on "modulator", the frequency spin box is disabled, and the picture shows little. So I pick the destination by its data key, "pluto-rtmp", with findData, not by row index, so the shot doesn't depend on the combo's order. Then I call Combo1_Click so the dialog fills in the address and enables the channel fields just as a user's choice would.

To reach the dialog I need Frm_Uitzenden.h and QComboBox. I settle 100 ms like the other windows, save broadcast.png, and then close the dialog with Command2_Click. I assume Command2 is the dialog's close/cancel button; that still needs a look. Closing it keeps the dialog from lingering over the about window taken next. Combo1 and the click slots have to be reachable from here, which they probably are since the stream test also uses Combo1 directly.